The `--resize W,H` option accepts zero or negative sizes. It only checks that two integers were given, so a request like `--resize 0,10` or `--resize -5,5` is passed into the pipeline. Such values should be rejected at parse time with a clear message, and the help text should state the limit.

Right now `resize` only checks that `parse_list` fills two `std::int32_t` values. Any pair that parses, including 0 or negatives, is captured into the "resize" step lambda as `w` and `h`. A zero or negative dimension probably makes the resampling step misbehave later. It might allocate nothing or do arithmetic with a negative size. It is better to fail up front with an option error than to find out deep inside the step.

I'll add `size[0] < 1 || size[1] < 1` to the existing failure condition, so one error path covers both a malformed list and an out-of-range value. The message becomes "--resize takes W,H, each at least 1". The `usage_text` line for `--resize` gets the same note so help and error agree. Only the lower bound is in scope; whether the `--max` limit should also cap resize is a separate question. Tests should check that 0,5, 5,0 and -1,-1 are rejected with that error, and that 1,1 is accepted.